Fixed six-decimal and integer text formatting is a hot spot. Numbers are written out one decimal digit at a time, and a rounding check calls into the math library for every value. That shows up when large tables or streams of numbers are serialized. I want this formatting to be noticeably cheaper with byte-for-byte identical output. Callers and stored texts depend on the exact strings, including rounding, sign, leading zeros in the fraction and the tie-breaking cases. The speedup must not change any result, and the tests should cover the cases most likely to break.

Right now `WriteDigits` peels off one digit per `% 10` and `/ 10`, fills a local buffer backwards, then copies it out in reverse one character at a time. `FormatFixed6` does the same for the six fractional digits, again one division per digit. To decide whether the fast path is safe, it also computes the ulp of `scaled` with `std::nextafter(scaled, 2e15)`, which is a library call on every value.

For the digits, I'll use a 200-character table of the pairs "00" through "99". That halves the number of divisions. `WriteDigits` then fills its 20-byte buffer from the end two digits at a time while `v >= 100`. It finishes with a pair if `v >= 10`, or a single digit otherwise, and copies the result out with one `memcpy`. For the fraction, `decimals` is below 1000000, so three pair lookups cover it: `decimals / 10000`, `decimals / 100 % 100` and `decimals % 100`. Each index is under 100, so every lookup stays inside the table. Another option is to keep the loop and unroll it, but it still needs one division per digit, and the table also serves the integer writer.

For the ulp, `scaled` is `magnitude * 1e6`, so it is non-negative. Adding one to its bit pattern then gives the next double up, the same value `nextafter` toward a larger target returns. This only holds for finite values, and only while `scaled` stays below 2e15. At or above that, `nextafter` would step down or return the value itself, so the two would no longer match. I need to check that the range guard earlier in `FormatFixed6` keeps `scaled` finite and below that bound. `std::memcpy` also needs `<cstring>`, so I should check the includes.

The edge cases sit on the two-digit steps: 0 and 9 take the single-digit branch, 10 and 99 take one pair, and 100 takes the loop once. INT32_MIN and INT32_MAX exercise long runs. In the fraction, leading zeros inside a pair matter, as in 000009 and 099010. The tests should pin 9, 10 and -100 as integers. They should also pin fixed values such as 9.000009, 10.09901, 99.99, 100.000001 and 512345.678901, next to the existing rounding cases.